Putting a finished file of the app's own in place through the atomic-replace path always writes a full copy, even when the file already sits on the same disk and is about to be removed. That doubles the bytes written and frees no space. Where the system allows it, the file should instead get a second name. Where it does not, it should fail cleanly so the caller can copy.

Today this header only offers createNew to make a fresh temporary beside the target, which the caller then fills by writing. I want a sibling, linkNew, that gives an existing file a new name by hard link and otherwise behaves the same way. It must never take a name already in use, so callers can keep retrying on nameTaken. It takes the writer's lock when asked, so the sweep of abandoned temporaries treats the name like any written temporary. The result is a plain error code rather than a bool, because AtomicFile::linkFrom retries on nameTaken codes and fails on others such as EXDEV, EPERM or EMLINK, so its caller falls back to copying. On Windows it reports ERROR_NOT_SUPPORTED.

link(2) names the entry itself, not what a symlink points to. So after linking I reopen the new name with O_NOFOLLOW and refuse anything that is not a regular file with EINVAL, unlinking it so no name is left. If the lock can't be taken, I remove the name only if it is still my file, and report EEXIST. Tests should pin down three things: linking a symlink or a folder fails with no leftover name, an existing name is refused, and the lock is held on success.